Each part of Tavrolinex that needs a file in the install folder builds the path itself, by gluing literal names such as "\\TavrolinexConfig.ini", "\\Images\\", "\\Shortcut2.clg" and "\\Data\\" onto a bare folder string. The shell extension, the main program and the dialogs should all get the install folder's file locations from one shared place, so the two processes cannot drift apart.

In the shell extension's add-item path, I take ModuleFolder(g_module) as a plain std::string, append "\\TavrolinexConfig.ini" for SetSettingsFile, and hand the same string to AddItemDialog. The dialog then builds its own paths from it: the images folder, Shortcut2.clg, and the mailbox through MailboxFile. The main application does the same with installDir_. Both processes have to agree on these names, or the extension's dialog writes to a mailbox the program never reads. Keeping the layout in one value type removes that risk.

So I build an Installation from the module folder here and pass it to AddItemDialog. Its constructor now takes an Installation, and the dialog still falls back to CodeModule's folder when the folder is empty. The settings file comes from installation.SettingsFile(). LauncherWindow, ConfigDialog, ExchangeDialog, ExchangePipeline and NewClipboardDataPath switch over to the same type. A test should pin down that SettingsFile, ImagesFolder, CatalogFile, MailboxFile and DataFile give the paths the old concatenations gave, especially for a folder without a trailing backslash.